When heights are made in bands and written out, any block under about 4 MiB is made in a single band. The scratch buffer is then as large as the whole block, so a small run touches about as many fresh pages as the turned frame it replaces. When many small files run side by side, those page faults are most of the cost. I want mid-sized blocks split into a few bands of at least 1 MiB, so one smaller scratch buffer is reused across them. Tiny blocks should stay in one band, and large blocks should keep bands of at most 4 MiB.

Today `write_made_heights` picks `band_rows` as MADE_BAND_BYTES (4 MiB) divided by the row `pitch` (width plus a 16-element gap), clamped between 1 and `w.height`. Any block that fits in 4 MiB is therefore asked for in one call to `make_rows`, and `hook_allocate` returns a scratch buffer covering the whole block. The comment above MADE_BAND_BYTES explains why bands shouldn't be too small for quarter turns, since narrow stripes read too little of each source row. The real trouble is at the other end: small blocks pay for a buffer as big as the output.

I'll keep the 4 MiB ceiling and add a floor plus a target band count. The band height becomes a quarter of the block, rounded up. That is raised to at least the rows filling 1 MiB, capped at the rows filling 4 MiB, and clamped to 1 and `w.height` as before. Simply lowering MADE_BAND_BYTES to 1 MiB would bring back the narrow-stripe slowdown that comment warns about. A fixed four bands with no floor would make bands too thin for small blocks.

Edge cases: when 1 MiB of rows already covers the block, the result clamps to `w.height` and stays one band. Since `width` fits in LARGEST_WINDOW_EXTENT, the 1 MiB row count stays positive, and the clamp to 1 remains as a guard. The 4 MiB cap is always above the 1 MiB floor, so the min and max don't conflict. A comment should say why the scratch buffer matters. The existing band test assumes 1900 rows come as 1702 and 198, so it has to change. It should pin down three sizes at width 600 (pitch 616, where 425 rows fill 1 MiB and 1702 fill 4 MiB): 100 rows in one band, 1900 rows in four bands of 475, and 8000 rows in bands of 1702 with a remainder of 1192. It should also keep checking the written content row by row.